An SPL log that is still being recorded exists only in memory. It reaches the log store only when logging stops, and quitting normally also stops it. If the program is killed, crashes or loses power in the middle of a recording, every measurement taken so far is lost. That can be hours of data. The wanted outcome is that the records taken up to the last moment survive such an ending. The next time the program starts, the log should appear in the list after the stored ones, clearly marked as having ended by a crash.

Today the store's writer queue rewrites the whole stored file from the list in memory. A log only joins that list through addLog, which the SPL controller calls when logging stops. The comment in setLogging says so directly: a log being recorded is not checkpointed. Anything that ends the process before then takes the log with it. The fix is to keep a copy of the log on disk while it is being recorded and to pick that copy up on the next start.

I don't want to put the running log into the main store list. The list would show it too early, and each rewrite would encode the whole store again. Instead, each running log gets its own file in a "spllogs-running" folder next to the store. The file is written on the writer queue with the same dictionary form, plus the ended-by-crash key set to true. If the file is ever read back, it has to have ended that way. A Checkpoint keeps the log, the file path and a lock. It lives in mCheckpoints, which only the writer queue touches. To decide whether a checkpoint belongs to a dead program, I use a QLockFile with a stale time of 0. That means the lock counts as stale only once its owning process is gone, so a second running instance skips a file the other instance still holds instead of taking it over. If the lock cannot be taken when the checkpoint is made, I only warn and still write the file.

Recovery happens right after the stored logs are taken. For Loading::InBackground it runs in the same writer job, before logsChanged. For Loading::Now it runs at once, so the constructor waits for the writer to go idle. For each plist I try its lock. If the file is unreadable, it is set aside through keepUnreadableAsideText. A readable file becomes a log marked endedByCrash. The recovered logs go to the end of mLogs under mLock, and their checkpoints go into mCheckpoints with the lock already held. Then save() runs. The files must not be deleted at read time, because if the rewrite failed the data would exist nowhere on disk.

Cleanup is tied to a successful write. In save I capture the exact vector that was encoded. Only when write succeeds do I remove the checkpoints whose logs are in it, delete their files and release their locks. A failed write leaves them in place, so a later start recovers them again. A running log's checkpoint therefore survives every rewrite until addLog puts it in the list and a save includes it.

Other pieces need to change too. KOSPLLog needs an endedByCrash flag that round-trips through fromDictionary and dictionaryRepresentation and is written only when true. The logging window appends an "ended by a crash" text to the list entry. The controller's destructor has to addLog a log that is still recording. Otherwise a normal shutdown would leave a checkpoint that the next start reads as a crash. The controller also records mLastCheckpoint. The periodic checkpoint calls that use it are not written yet, and whatever interval they end up using still needs a look.

Tests should pin down the list marking, which is already covered. Beyond that, they should check that a checkpoint left behind with a free lock is recovered after the stored logs, marked as crashed, and its file removed after the save. A locked checkpoint should be left alone. A failed write should keep the file. A finished log's checkpoint should disappear once the store holding it is on disk.